Config strings such as a save folder lose characters when they fall outside the narrow code page, for example a Thai or Korean folder name. Even when the config file is stored as UTF-16, these values come back mangled. They should read and write in full so such folders keep working.

Right now ReadString pulls a narrow value through CIniFile::ReadValue and widens it with AnsiToWide. WriteString goes the other way, narrowing with WideToAnsi before calling WriteValue. So every string passes through the ANSI code page, whatever encoding the file uses. A UTF-16 file could hold a Thai or Korean path, but the conversion has already replaced those characters before the file is touched. The fix is to hand wide strings straight to the ini layer and let it choose the conversion from the file's encoding. For UTF-16 files that means UTF-8 to wide; for narrow files it stays ANSI as before. I'd rather do that than convert in this file, because only CIniFile knows whether the file is UTF-16.

ReadString keeps its behaviour apart from the encoding. A missing key still returns DefaultOf(def) cut to kReadChars, and longer values are still truncated to kReadChars. The int helpers are left as they are. A test should check that a mixed Thai and Korean path written to a UTF-16 file reads back exactly, and that a missing key reports failure. It should also check that a plain narrow file still reads the same as it did before.